The project settings dialog builds its captions and OK/Cancel buttons by hand, repeating the same bounds, captions, default/cancel flags and modal results that the song, folder-creation, project-folder and selection dialogs also write out on their own. Keeping several copies in step is error-prone: a change to button size, spacing or caption has to be made in each dialog separately. The project dialog should build its labels and button pair the same way as the others, using a shared form, while looking and behaving as it does now.

Today TFo_Proj has a local label lambda that news a vcl::TLabel, sets bounds at left 8 with width 64 and height 13, and sets the caption. La_Note is built separately at 80,238 with width 320. The OK button sits at 244,313 and Cancel at 325,313, both 75 by 25. OK is the default with mrOk, Cancel is the cancel button with mrCancel and the caption "キャンセル". The song and folder dialogs repeat the same pattern with other coordinates, so the project dialog is one of several copies.

I'll move it onto the shared dialog_parts header. AddLabel(this, left, top, caption) replaces the lambda body; I keep the lambda as a thin wrapper so the many label(top, caption) calls need no edits. For the buttons, AddOkCancel takes the right edge rather than the OK button's left, because the pair is anchored to the right in every dialog: Cancel ends at 325+75=400, and there is a 6-pixel gap before OK. Passing 400 and 313 should put the buttons where they are now. I could give the helper the OK button's left instead, but the right edge is what the dialogs line up on, and TFo_Sel already computes its buttons from the right edge in LayOut.

Edge cases. The Bu_OK->OnClick assignment has to stay after the helper call, so Bu_OKClick still runs. The project-folder dialog's OK has no modal result today, which is why the helper takes a flag for that. In this dialog OK keeps mrOk. AddLabel takes no width, so La_Note's 320 and the 64 on the side labels now depend on whatever the helper does, probably autosizing. I need to check that the long note text and the captions still fit and don't overlap the edit fields.

A test should pin, for a built TFo_Proj, that OK is at 244,313 and Cancel at 325,313, both 75 by 25. It should check that OK is the default with mrOk and Cancel is the cancel button with mrCancel and caption "キャンセル". The labels should keep their left and top positions and captions, and clicking OK should still reach Bu_OKClick.